The file-name rule accepts only Qt text, but the server holds names as raw bytes, such as request parameters and folder listings. It has no matching check of its own. The server should judge a byte name by exactly the same rule the viewer uses, and bytes that are not valid UTF-8 should never count as a plain name.

Today IsPlainFileName takes only a QStringView. It rejects "/", "\", NUL and control characters and broken UTF-16, and caps the UTF-8 form at MaxNameBytes. Server code works in std::string. Without an overload, each caller would have to decode the bytes itself, and each might decode them differently. Invalid bytes decoded leniently could turn into replacement characters, or be reread as windows-1252, and then pass. So I am adding a std::string_view overload next to the existing one in the header, which means including <string_view>. The overload rejects anything over MaxNameBytes or anything that fails IsUtf8, and otherwise decodes and hands off to the text version. That keeps a single rule rather than a second byte-level copy that could drift.

The test should run the shared name cases through both forms and check that they agree. It should also pin two cases that must be rejected as they are: a lone "\xE9" and an overlong "/" ("\xC0\xAF"). Callers on the server still need a look to switch over.